Calendar sync today carries only the dated Day items between the file and the CalDAV collection. The file's ToDo list never reaches the server, and VTODOs on the server never show up in the file. Both sides' ToDo lists should sync. Entries added, removed or renamed on either side should follow on the other, with conflicts reported. This matters because users keep their task lists on phones and other CalDAV clients as well as in the file.

This file already turns calendar resources into Day items with readResource and builds new VEVENT resources with newResource. It has nothing for VTODO components. The sync engine is getting a ToDo pass that pairs file entries with server resources by href and by the text at the last sync. So it needs two helpers from the calendar layer. One gives the text of a resource's task, and the other builds a fresh resource holding one task. I add todoOf, which parses the data and walks the VTODO components. It returns the first summary that is non-empty once trimmed, and an empty string when parsing fails or there is no such task. An empty result is what the caller takes to mean "not a ToDo resource", so event-only resources fall out naturally. I add newTodoResource, which mirrors newResource's VCALENDAR header (version 2.0, same prodid). It adds a single VTODO with uid, a UTC dtstamp from the current time, and the summary, then serialises through textOf.

Returning only one summary per resource is a simplification that fits the one-resource-per-entry pairing. Whitespace-only summaries are treated as absent. The header needs declarations for both. Tests should check a round trip: newTodoResource's output read back by todoOf gives the same text. They should also check that event-only or unparseable data gives empty, and that sync scenarios add, delete and change ToDos from either side.